Several of the threading tests coordinate their threads with machinery of their own. The board tests carry a hand-written latch built from a mutex and a condition variable, with its own two-second deadline. The record/replay test flags its answer through an atomic and checks the result inside a helper thread. This is more code than the tests need, and a reader has to check it before trusting it. I want the same orderings expressed with standard one-shot signalling, and results taken back on the test thread. The tests must keep asserting exactly what they assert today.

Today the board tests use a Latch struct: a mutex, a condition variable and a bool. Set flips the bool and notifies. Wait blocks for at most two seconds and returns whether the flag was set. HeldWrite uses two of these. When armed, it sets held, then stores the result of waiting on go in let_go, so the test can tell a release from a timeout. The events test uses two latches, lost and reopened, so the disconnect callback blocks until the main thread has replugged and read once more. Each latch is used once, in one direction. That is exactly what a std::promise<void> and its future do, so the latch is a hand-rolled copy of something the standard library already gives me.

I'll replace each latch with a promise. Set becomes set_value. The two-second wait becomes wait_for(std::chrono::seconds(2)), compared with std::future_status::ready. That keeps let_go meaning "let go by the test, not by the wait running out". Inside the disconnect callback, the wait on reopened keeps its two-second bound so that a failing test still ends. Keeping a condition variable in a smaller helper would work too, but it would still be code to review, and futures remove the Latch struct entirely.

The trap is that get_future may be called only once per promise. For HeldWrite, go's future is taken inside Write, and the armed.exchange(false) guard means that happens once. The test takes held's future before it starts the reset thread. In the events test I take reopened's future before the callback can run and lost's future before starting the first thread. The test thread's waits on held and lost are now plain wait() calls with no deadline. The two-second bound stays only on the waits inside the link and the callback. I should note that difference rather than assume nothing else relies on it. The include changes from condition_variable to future. The std::mutex use goes with the latch, but whether anything else in the file needs mutex still needs a look.

The record/replay test does the same kind of thing differently. It starts a std::thread that builds its own K, attaches the replay link, and checks Get_Device_Count inside the thread. An atomic answered then lets the main thread assert that ok() returned while the record was still pending. I'll build the K on the test thread and run only Get_Device_Count through std::async with std::launch::async. A zero-second wait_for returning timeout then states "not yet answered" directly. get() brings the "2" back to be checked where the other expectations live, and it also joins the work. The atomic include drops there.

What the tests must still pin down stays the same. The getters answer during a held reset, and the write was released rather than timed out. Events arrive as disconnected then reconnected, with the reconnection delivered after the loss by the first thread. A paced replay answers ok() while a record is being waited for and still yields a count of "2".